When I type on an empty page in the page editor, the text picks up the editor widget's own screen font. That font is never saved, so after saving and reopening, the same text shows in a different family and size. Typing into an empty page should use the document's normal style, whether the page is brand new or was just loaded. That way what I see while typing matches what the page looks like when it is opened again.

At present, when the cursor sits in an empty paragraph, QTextEdit's current char format falls back to whatever the widget has. That means the font set with setFont, which is not part of the saved document. Once text is typed, it carries that font in memory. Saving writes only the document's own formats, so reloading shows something else. This happens both for a freshly built editor and after loadBytes of an empty page.

I plan a private helper that runs when the cursor is in an empty block with no selection, meaning block length 1. The helper takes the block's item format from m_doc, and if that format sets no font family it uses the document's format at position 0. It then sets that as the current char format, but only when it differs, so it doesn't cause needless churn. I call it in attachDocument, after loadBytes, and on cursorPositionChanged, which covers new and loaded pages and moving into an empty line. Forcing the widget font to match would not help, because the saved file would still differ.

The test types on both a fresh and a loaded empty page, saves and reloads, and checks four things: the text, that the font family matches, that the point size matches, and that the current style is still 0.